Reading a large scoreboard can use at most two threads today, and the second one has to guess where a row starts by searching the raw text from a byte offset. That guess needs care around look-alike boundaries inside strings and nested values, it gives up on several layouts (meta after the rows, members after the rows list), and it caps the speedup at two. I want the reader to take a thread count and spread the rows over that many threads. The result must match a one-thread read exactly: rows, sort keys, code ids and tables, and error messages.

Today `read_scoreboard` takes a `ScoreboardReadOptions` with `split_min_bytes`, `split_search_from` and a `split_used` out-flag. A helper thread scans forward from the guessed offset for something that looks like the start of a row. The tests reflect this. They sweep forty search positions over a 600-row text and check the split was actually used in most of them. They plant fake boundaries inside a text, an escaped text and a nested map so the helper can be shown to reject them. They check that rows placed before meta fall back to one thread. Everything hinges on whether a guessed boundary is real, and that is why the design does not scale past two threads.

I want the boundaries known instead of guessed. A single validating pass, `json_outline`, can give the exact spans of every element of the rows list. Where a root member appears more than once it gives the last one. It accepts exactly what `json_parse` accepts. With those spans, cutting the elements into N contiguous groups is trivial. Each group gets a `RowGroup` that encodes its rows into its own text and its own bolge/sube code tables, and the reader then merges the groups in order. The alternative the code suggests, more helpers each searching from their own guess, would multiply the false-boundary problem. The outline removes it. So `read_scoreboard` should take an `unsigned threads`, and the options struct goes from this test's calls.

Because rows now live in per-group texts instead of one `sb.encoded` string, the test should stop slicing `sb.encoded` by `offset`/`head_size`/`tail_size`. It should read the row through `head()` and `tail()` accessors on `EncodedRow`. I still need to confirm that `EncodedRow` exposes these and what they return, probably string views.

The merge is where correctness can slip. Code ids must follow first appearance across the whole file, not within a group. A code first seen only in the last rows has to land in the merged table in the right place, and the group-local ids must be remapped. I'll append two late rows with fresh bolge and sube codes, one a text and one a number for each. The test then checks that their keys appear in the code table output ("bolge sLATE", "sube slate").

Errors also need care. Several groups can fail at once, and the reported error must belong to the lowest-numbered faulty row, whatever kind it is: a value the encoding refuses, a row that is not a map, or a map member like a `segment` map. Syntax faults are different. The outline runs before any encoding, so an invalid text is reported as "invalid JSON at byte" even when an earlier row has a bad value. Invalid UTF-8 inside row 13 is the same kind of case, and I expect its message to name the row ("rows[13]: invalid JSON at byte"). A missing list end is another syntax fault. Meta placed after the rows must still govern their encoding. A repeated member counts with its last value. That holds for a second `meta` with two periods, and for a repeated `rows` whose last value is a text, which must give "rows must be a list, not a text".

The new test helper, `read_in_groups`, writes the text once and reads it with one thread. It asserts that the same reading comes back with 2, 3 and 7 threads, then returns the one-thread reading for content checks. Odd counts like 3 and 7 against 20 or 602 rows exercise uneven groups. The boundary-guessing test and the `split_used` checks have nothing left to test and go away.